When loading a record file fails or is refused, the message box shows only the reason, uses the question icon, and sometimes names just the bare file name. The message should name the file by its full native path, above the reason, and show a warning icon. Long FEN strings in these messages should stay on one line. Tests need to be able to check all of this.

The test helper TQuestionAnswer watches for the next modal QMessageBox and answers it by clicking a button. Before clicking, it stores the caption, the text and the default button. It does not store the icon. Load failures now go through a refusal path that prefixes the native file path to the reason and uses a Warning icon. The GIB tests assert QMessageBox::Warning, so the helper has to capture box->icon() at the same point where it captures the other fields. I default the field to NoIcon so an unanswered question stays distinguishable.

The PGN tests also want to check that a long start-position FEN does not wrap. That needs the live QMessageBox's label, its font and its width, and these exist only while the box is shown. So I'm adding an optional Inspect callback that receives the box before the click. A callback is better than copying more fields into the helper, because each test can look for exactly what it needs. I call Inspect after poll.stop() so the poll cannot fire again while the callback runs. I call it before the click, while the box is still alive.